In the desktop mail client mode, the account window shows only the IMAP mailbox and "Envío" tabs. The office's sender address ("Correo electrónico") sits on the POP3 tab, which that mode hides. A clerk using the desktop client therefore cannot see or change the address their mail goes out from, and the desktop-client account never stores it. The address should be shown and editable on "Envío" in that mode. Mail sent through the desktop client should carry it as the sender. It is one setting, so a change made in either mode must show in the other and be stored, with no stale copy left behind.

Today the only sender-address box is the one `addField(pop3, kUserEmail)` creates, and its result is thrown away. When the desktop-client checkbox is ticked, `showModeTabs` shows the IMAP and submission tabs and, probably, hides the POP3 ones, so that box is out of reach. `loadDesktopAccount` and `storeDesktopAccount` deal only with the IMAP and submission fields. `DesktopMailAccount` has an `address` member described as userEmail, but its `Save` does not write that key. In this mode the address can neither be edited nor stored.

A single widget cannot sit on two tabs, and moving the box to "Envío" would strip it from the POP3 mode. Instead I add a second box on the submission tab, labelled "Co&rreo electrónico:" so that `Field` can tell it apart from "&Correo electrónico:" by its accelerator. I keep the two boxes in step by connecting each one's `textEdited` to the other's `setText`. `textEdited` fires on typing and on `insert`, not on `setText`, so the pair cannot loop, and filling the boxes programmatically on load does not ping-pong between them. The clerk only ever sees one box, but whichever mode is stored then finds the current text in its own box.

`loadDesktopAccount` fills the new box from `mail_.account.userEmail`, the same value the POP3 box shows. `storeDesktopAccount` sets `account.address` from the box's trimmed text. `DesktopMailAccount::Save` has to write "userEmail" as well, and its comment should note that the key is shared with the POP3 account. After a successful save I copy the address into `mail_.account.userEmail`, so the in-memory account used for sending does not keep the old value until the next load. If `Save` fails, the module's copy stays untouched. The header comment of the window gets a line about the shared box.

The test opens the window in desktop mode and checks that the box starts from the stored address, lives on "Envío", is visible while the POP3 one is not, and that typing into it fills the other box. It should then check that "Aceptar" stores userEmail and updates `mail->account`, and that a message sent through `DesktopMailClient` uses the address both as envelope sender and in the From header. Finally it switches back to POP3, types there, and checks that the submission box follows and that `DesktopMailAccount::Load` returns the new address.